The fuzz check that round-trips a position through its FEN fails falsely once play starting from fullmove 999999999 pushes the counter to ten digits. A FEN carries at most nine, so setFen rejects that string. The check should still compare everything else about such positions.

checkAgainstFresh takes b.fen() and feeds it to fresh.setFen, then asserts the read-back succeeded. A fuzzed position may start at fullmove 999999999, and a move by Black increments fullmoveNumber past that. fen() then writes a ten-digit counter, which setFen refuses because a counter takes at most nine digits. The failure comes from the check's own round trip, not from any real inconsistency in the board. I don't want to loosen setFen or stop fen() from reporting the true counter. Instead, when b.fullmoveNumber exceeds 999999999, I cut the FEN after its last space and put 999999999 there, the largest counter a FEN can carry.

The fullmove counter is the last FEN field, so rfind(' ') finds the right place to cut. The fen variable stops being const. There is already a comparison of the counters that only runs below the halfmove cap. The fullmove comparison, if there is one, probably also needs to skip or clamp this case, or it will mismatch against the substituted 999999999. That still needs a look. A test should replay a move from fullmove 999999999 and confirm the round trip passes.